Several sources in the video model code no longer match the project's clang-format style. This affects the trim, merged and media items, the video model and its header, and the trim item tests. Line breaks around constructor initializer lists, long parameter lists, ternaries, lambdas and stream-insertion chains differ from what the formatter produces. Format checks then flag these files, and later diffs pick up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Right now the code in these files was wrapped by hand, and clang-format would wrap it differently. In TcTrimItem, the constructor puts the TcVideoModelItemContainer base and m_pSourceInput on separate initializer lines. setProfile splits its parameters at a point the formatter wouldn't pick. The m_pOutputs ternary in validateOutput and the model() ternary in setFromMediaItem are both aligned by hand. The same validateOutput ternary shows up in TcMergedItem and TcMediaItem. The video model has its own hand-wrapped pieces: the removeIf lambda, the isOneOf calls, the queued connect, and a stray blank line after "public:" in the header.

My fix is to run the formatter over the affected files and keep its output as it is, without tweaking anything by hand afterwards. If I hand-adjust even one site, the check would flag it again on the next run. So I'm not going to fight the tool's choices. For example, it prefers to put the ternary condition on its own line with the "?" and ":" branches indented under it. It also prefers the whole assignment right-hand side on a continuation line when that fits within the column limit. That means some lines will look odder to a human eye, but they'll be stable.

Every edit here is whitespace only. The tokens, the evaluation order, and the strings like "Output profile is empty." and "Clip-%1" all stay the same. The test data rows in the trim tests get split one value per line, and their values are unchanged. No new test is needed. The existing trim tests, including clipNames and sameFileTwice, should pass unchanged, and a format check over these files should come back clean.